Pasting into Text to Send in the code practice window, by Ctrl+V, drop, middle click or Paste from Clipboard, takes the text whole. Small letters and characters no key types then show in the box and under Text Sent, even though only keyable characters go out. A paste should give what typing the same characters gives.

Right now PlainTextBox only decides whether a paste is allowed at all. If holdsData accepts the source, it hands the whole thing to QPlainTextEdit::insertFromMimeData, so the text arrives unchanged. The Paste from Clipboard button goes around that path and calls setPlainText on the raw clipboard text. I want the box to take an optional rule, a std::function from QString to QString, that rewrites pasted text. Putting it in the box instead of filtering in the window means drops and middle clicks get the rule too. Other boxes stay as they are, because with no rule set the toolkit's own paste runs.

When a rule is set, I insert the rewritten plain text through textCursor().insertText, so the paste is one edit that replaces the selection. If the source has no text, nothing is inserted. The button also has to run practiceTextAsTyped. A test should paste CRLF, small letters, é, escape, DEL, an emoji and a Cyrillic letter, then check the box, once through Ctrl+V and once through the button.